In the calculation sketch, every soil layer below the water table shows its buoyant unit weight γ'. That value is γ − γw held as a 32-bit number, so for 19.2 − 10 the sketch prints 9.200001 where a checker expects 9.2. The layer text should give γ' as a reader would write it, and a missing value should not show as garbage.

Today calculationSketch builds the γ' text by passing store(wide(layer.unitWeight) - kWaterUnitWeight) to figure. figure gives the shortest text that round-trips the stored value. For a 32-bit result like 19.2 − 10 that text keeps the binary's last digit, so it prints 9.200001. The inputs h and γ read cleanly because they are stored as entered. Only the computed γ' shows the noise, so I leave figure alone for them.

For γ' I switch to patterns::significant at six significant digits on the widened value. Six digits stays within float precision and drops that trailing digit. I keep the result in a named Stored so I can test it with std::isfinite first. A non-finite value prints "—" instead of nan or inf text. The condition for showing γ' stays as it is: water is set and bottom > *sketch.waterTable. This needs the number_patterns include. A test should pin the whole soil string for a layer below the water table with γ = 19.2, expecting "γ' = 9.2 kN/m³".